Filling a query result is slower than it should be. Every cell of every row goes through an out-of-line call to ResultTable::appendBytes, and each call also works out with a modulo whether a new row begins. For large results this per-cell overhead adds up. Appending should cost little more than the copy itself. The stored rows, their offsets and the size limits must stay exactly as they are.

Today appendBytes is defined in the source file, so every integer, real and text cell pays for a call. Inside that call, m_cells.size % columnCount() is an integer division by a value only known at run time, and it runs just to decide whether to record the row's arena offset in m_rowStarts. I want the body in the header so callers can inline it. I also want to replace the division with a small running count, m_cellsOfRow. When it is 0, a row is starting and the offset is pushed. After each cell it steps forward and wraps to 0 when it reaches columnCount(). The size checks against SizeMask and the quint32 offset limit stay as they are, and the cell encoding and memcpy into the arena do not change. The header then needs <cstring> and <limits>.

The Growing<T> member definitions such as reserveFor stay in the source file. I would rather not move the whole template into the header, so I add explicit instantiations there for Growing<char> and Growing<quint32>. These are probably the arena's element type and, through Cell, the cells' and row starts', but I still need to check that Cell really is quint32. squeeze can then assert m_cellsOfRow == 0 instead of repeating the modulo. A test should append several multi-column and single-column rows and check that every row start and cell reads back correctly. It should also check that an oversized value still returns false and that squeeze runs after whole rows.